The name-kill test kills operations at random points and then checks that the names settle afterwards. It never checks whether a killed writer left behind a file "<name>.<suffix>" whose suffix the index does not list. A file like that would be invisible to the administration and the examples, so it could not be cleaned up or recognised. After every kill, the test should assert that each place of the index holds no such unknown-suffix files for the name.

Today, each iteration of KilledAnywhereTheNamesStayTheIndexs forks the operation and counts it as killed if it was signalled. Otherwise it asserts that the operation exited 0. Then it calls SettleNames, which destroys and recreates the index and checks that nothing is left. That proves the name can be reclaimed. It does not prove that every file a writer produced belongs to the index's vocabulary. The settle step, or a destroy that sweeps by pattern, could hide a stray suffix. The other test adding voz.STP.tmp and a ".#in" configuration suggests these suffixes are easy to forget.

I want the check to use the index's own list instead of a copy in the test, so that a new suffix fails here until it is declared. I plan a helper, UnknownFilesOfName, that builds a table from ITL_INDEX_FILE_SUFFIXES and ITL_INDEX_LOCK_SUFFIX in itl_index_files.h. It walks one directory and collects every entry that starts with "<name>." and whose remainder, the dot included, matches none of those entries. It returns the names joined by spaces, so the failure message lists them.

The check has to run right after the kill and before SettleNames, because the settle step would tidy up the evidence. It should run for every name and folder pair from PlacesOf(c.kind). I still need to confirm that each of those folders exists when it is read, since directory_iterator throws on a missing path. I also need to confirm that the macros expand to plain string initialisers with leading dots, as the comparison assumes. The suffix is compared exactly, so a temporary like ".JNL.tmp" must be on the list.